When the slab steps of an out-of-core clean get --register, --merge or --verbose, the gather ignores them and writes without them, so the user never gets the merged file or the registration they asked for. The gather should refuse such options and write nothing.

Today runCleanWithinMemory knows that registerFirst, a non-empty mergeFile and Verbosity::Verbose need every scan in memory, and sends those runs to runClean. That knowledge sits inline in one boolean. The slab steps, though, can now be driven directly, for example from the Python bindings' partition and gather steps, and gatherAndWrite never checks for these options. It goes ahead with the threshold and the ordinary outputs and quietly drops the rest.

I'll put the test into one function, optionNeedingMemory, declared in this header. It returns the option's name or nullptr, so the message can name the option the user actually gave. runCleanWithinMemory will use it together with the structured-scan check. At its very start, before it reads the manifest, gatherInner says the option needs every scan in memory, suggests rangeloom-clean and returns kBadUsage. I'll document that return on gatherAndWrite as well. The test sets mergeFile, then expects kBadUsage and expects no merged file on disk.